The guidance page always pins its body to the top of the scrolling column. A short informational body is fine there, but the error body is designed to centre itself in the page. On this page it still ends up at the top, with empty space below, because the column gives all spare height to a filler after the content. An error body should get the page's free height above the button area so it can centre itself, while ordinary bodies keep their current top-aligned layout. The page's scroll area should also look and behave like the other pages.

Today the constructor builds its own QScrollArea. It has no frame, is widget-resizable, hides the horizontal scroll bar, and uses a stylesheet that makes the area and its viewport child transparent. buildColumn then puts the body in a vertical layout with stretch 0, adds fixed spacing of buttonAreaHeight() so the end of the body can scroll out from under the floating button area, and adds a stretch of 1. Because the area is widget-resizable, the column is at least as tall as the viewport. All the extra height goes to that final stretch, so a body that asks to grow never gets any.

That is the cause of the error body sitting at the top. It declares a vertical policy of Expanding so that it can centre its content in whatever height it receives. I will let the body state its need through that existing size policy rather than adding a flag to Options. In buildColumn I compute a boolean from body_->sizePolicy().verticalPolicy() == QSizePolicy::Expanding. When it holds, the body is added with stretch 1 and the trailing stretch is skipped. Otherwise the layout stays exactly as it is now. The buttonAreaHeight() spacing stays after the body in both cases, so an expanding body fills the viewport minus the button area and its centre sits in the visible free space. The comparison is an exact equality, so MinimumExpanding or Ignoring bodies keep the old behaviour. That is deliberate, because only the error body is meant to claim the height.

Edge cases matter here. With no body, the boolean is false and the stretch is still added, so an empty page lays out as before. setContent can swap bodies and keep the old one hidden. I need to check that it rebuilds the column through buildColumn, so the new body's policy is re-read and an expanding body swapped for a plain one does not keep stretch 1. If setContent reuses the existing layout instead, it needs the same rule. When an expanding body's minimum height exceeds the viewport, the column simply grows and the page scrolls, which matches the current behaviour.

For the scroll area I will use pageScrollArea(this) from the shared page_scroll_area header instead of repeating the same four settings here. That way this page cannot drift from the others. Before switching, I need to confirm that the helper applies all of them: NoFrame, widget-resizable, horizontal scrolling off, and the transparent background for the area and viewport child. The second and the last matter most. The column sizing above depends on widgetResizable, and the page paints its own kPageBackground, which must show through. Other pages that still build their scroll area inline could move to the helper too, but that is separate work.

While in the file, I will reflow the one-line function bodies and over-long lines so the file matches the project's wrapping. These edits are formatting only. columnMaxWidth, buttonAreaHeight, the button styling choice, resizeEvent and paintEvent keep their logic.

The look sheets in the screenshot tool are the natural check. They gain a sheet with a guidance page that has no action, so its button is greyed, and the guard page of a set whose neck speaker is missing. A test should pin down four things. An Expanding body ends up vertically centred above the button area rather than at the top. A fixed-policy body stays top-aligned with the free space below it. The last line of a long body can still scroll clear of the button area. And the page background is unchanged with the shared scroll area.